DXF hardcopies come out wrong in other CAD readers in two ways. Colours drift: some hues land on the wrong colour index, so a greenish-cyan or bluish-magenta curve shows in a neighbouring hue, and even correct indices only approximate the drawn colour. Log axes are also unreliable: with single-precision ends, such as the permeability column's 1e-10 to 1, the lowest decade can lose its tick, and in a narrow panel the decade numbers crowd and overlap. Exported colours should match what is drawn, black should stay black on paper and white on a dark screen, every decade should keep its tick, and no two axis numbers should touch, on screen or in the DXF.

The test file already has a way to run an independent reader: `ReadBack` writes the `Audit` script to audit.py, runs python3 on the file, and parses audit.txt by first word. I want two more scripts against the same reader, one for colours and one for text placement. So I'll split out a `RunReader` that writes any script and returns the report stream, and keep `ReadBack` as a thin parser over it rather than copying the system call three times.

On colour, the cause is in `AciTable`. Its per-sector order table puts the full and partial primaries for sectors 2 and 4 the wrong way round: it has {2,0,1} where green-to-cyan needs {1,2,0}, and the reverse for blue-to-magenta. That skews every index in those sectors. Separately, `Aci` unpacks red from the low byte of the packed value directly. I'd rather go through `UiColour` so the writer agrees with how the screen interprets the value. Even a corrected index is coarse, so each entity also gets group 420 with the exact RGB. Black is the exception. `TrueColour` yields 0 for it, and I skip the 420 group in that case so index 7 alone decides, and it flips to white on a dark background.

The colour test draws one line per colour in RGB mode. First come the colours the pages actually use: titles, curves, grid, zones and shading. Then come the 26 non-black points of a 0/128/255 cube, which cover every hue sector. The reader returns the resolved colour, the index, and the RGB of that index alone. Every shown colour must be within 1.0 of what was drawn. For the cube colours only, the index alone must be within 3.0, since they sit on or near index colours, and that is what catches the sector swap. A final black line must read back as index 7. `Distance` has to compare a packed value whose red is the low byte against the reader's 0xRRGGBB.

For log axes, `LogTicks` takes the ceil and floor of log10 with a 1e-9 slack. A float 1e-10 sits a few 1e-8 off its decade in log10, so the lowest decade can be rounded away. Widening the tolerance to 1e-6, and scaling the minor-tick bounds to match, fixes that. The existing `stride` thins decades by count alone, which ignores how many pixels the panel actually has. Instead I keep every decade ticked and thin only the numbers. A number keeps its place one decade in so many, at multiples of that many, judged from pixel room: about 0.7 of the capital height per character plus a half-character gap along the axis, and a line and a half across it. When thinning happens the minor ticks go too.

The log test draws that column at three window sizes and counts vertical ticks near y = 0.5. It expects 11 and requires one exactly at x = 0.045. Then it checks that no two neighbouring numbers overlap, measured two ways. On screen I take the larger of the real font's advance and a monospaced estimate. In the DXF, the reader's text heights stand in for widths, and middle-aligned text (valign 2) is treated as a y-axis number. The counts must agree between the display list and the file.

One edge to watch: the test reads only the first word of each text from the script's report, which is fine for numbers. The room calculation also needs a guard for a zero-length or degenerate range, so the code returns early unless the decade width is positive and smaller than the room.